When the polar window refuses a range of angles, the message talks generically about "a step" and bare numbers. It should name the fields the user actually filled in ("Alpha from", "Alpha to", "Alpha step"), so the user can tell which field to fix. The command line, where the range is a single option, keeps its current wording.

Today steppedAngles(from, to, step, maxAngles, why) is the one rule for a range of angles, shared by the polar window and the command line. When the range is refused, for example because the step leads away from A1, it writes a reason such as "A step of 1 degrees does not lead from 16 to -4: it must be less than 0." That reads well on the command line, where the range is one option. In the window the three numbers sit in three separate fields, so the reason should use their labels. I could have the window rewrite the string afterwards, but that is brittle. A second function would duplicate the rule. Instead I add an optional pointer to a small RangeNames struct of three labels. It defaults to nullptr, so existing callers compile and behave unchanged.

The names must change only the wording, never which angles come out. A test should check both wordings for the 16, -4, step 1 case. It should also check that 16, -4, -5 gives 16, 11, 6, 1, -4 with and without names. The window's caller still has to pass its labels, and the other refusal reasons need the same treatment inside the function.